Masked drawing held in the mask screen gives wrong pixels in some cases. When the target's format differs from the mask screen's (a 16-bit target under a 32-bit mask screen), held drawing keeps bits the target would drop, and later blended draws read those extra bits. Drawing held under an earlier draw area is also clipped by a part draw's narrower area when it is written back. A draw from the target graphic itself, or a picture or movie frame put into it, can read or overwrite the target while drawing is still held. Masked output should always match what writing each draw back at its end would give.

Right now the mask screen holds consecutive masked draws over a copy of the target until something reads or changes the target. EndMaskedDraw writes back early only when DestinationCopy is set. That assumes the mask screen's pixels match the target's. With a 16-bit target under a 32-bit mask screen they do not, so a later blended draw reads precision the target never kept. I'll add SameFormatAsTarget to MaskScreenState. I set it in CopyTargetToDeviceMaskScreen whenever the saved target changes, by comparing the two surfaces' formats from GetDesc; a null target or a failed query counts as different. EndMaskedDraw then finishes deferred drawing when the flag is 0. This keeps batching wherever the formats agree, which is cheaper than dropping deferral entirely.

WriteBackDeviceMaskScreen uses the current DrawArea as its viewport. A part draw may have narrowed it since, so the held rect gets clipped. I'll set the viewport to the rect itself, and afterwards restore the viewport the cache held on entry, not the draw area. Draws from the target graphic itself, and picture or movie frames put into it, also need a write-back first; FinishDeferredMaskDrawingForGraphic covers that, and its callers still need wiring. Tests should pin down 16-bit target blending under a mask, a part draw after held drawing, and drawing the target onto itself.